A one-way sync, or running checked rows, acts on whatever is at the target when it runs, not on what the compare listed. If someone edits a target file after the compare, or a file of the same name appears there, or the target name is a link to a directory, a row can overwrite, replace or delete something the user never saw in the list. Each row should touch only the file the compare showed. Otherwise it should leave the target alone and report a failed row with a plain reason, so no unseen work is lost.

The ConfinedChanges tests already cover rows that would reach outside a root through links, and directories swapped for links during a removal. They do not cover a target that has simply changed between the compare and the run. The row list is a promise to the user: "更新 f.txt" means replacing the file the compare saw, and "删除 gone.txt" means deleting that file. If the executor only checks names at run time, it probably has no way to notice that the file is now a different one. I still need to check how SyncOneToTwo, RunCheckedRows and SyncBothWays confirm a target before they write to it.

The test should set up every case in one pair, then compare and pin the listed rows first: "新建 a", "更新 f.txt", "新建 new.txt", "删除 gone.txt". After that it edits two/f.txt with a later time and creates two/new.txt. It runs SyncOneToTwo without deletion and expects exactly three reasons: a link to a directory is not replaced, a file edited after the compare is not overwritten, and a file of the same name is not overwritten. Then it checks the "删除" row alone, edits gone.txt too, and expects RunCheckedRows to refuse the deletion because the file changed after the compare. All three files must keep their new contents, and two/a must still resolve to a directory.

Two-way sync never deletes, but it must still leave the link, giving the same reason. It also cannot turn directory one's plain file a into a directory, so I expect a second failed row for one/a with the system's EEXIST text, using platform::systemErrorText so the wording matches the platform. Putting the reasons in a fixed order makes the report order part of the contract. I also need to confirm whether the file-time check depends on the compared time resolution. The times here are well apart, so the test should not depend on that.